The formatting toolbar tests run the toolbar over a plain focusable widget instead of a real text editor. That means they never check how the toolbar's keyboard shortcuts and focus handling behave over a rich text surface like the page text. The tests should use a real rich text editor so they match real use.

Right now the Panel fixture in the toolbar test gives the toolbar a bare QWidget with a strong focus policy as its text surface. The comment says this was chosen because platform text fields claim some Ctrl keys for themselves. That sidesteps the case that matters: in the app the toolbar floats over an editor that holds focus and may take those key combinations first. A test over a dummy widget can pass while the shortcuts fail against a real editor. I want the fixture to hold a QTextEdit, typed as such, so tests can reach its API directly. That needs the QTextEdit include.

A QTextEdit already accepts focus, so the explicit focus policy can go. A multi-line editor is better given more room, so I'm moving and resizing it to 10,150 at 300 by 100. It still sits below a toolbar placed at 20,20, but whether the two overlap depends on the toolbar's height, which I should check. The old comment about avoiding Ctrl keys no longer holds and needs rewording. The tests then have to show that toolbar shortcuts still fire, and the callbacks are recorded, while the editor keeps focus.